When dictinfo reads an image file that a killed dictbuild run left mid-replacement, it gives no hint that the file may not match its partner. One of dic.bin and dic.uns can be new while the other is old. dictinfo should warn the user about this and point to the leftover record that shows it.

Today `load` reads the file, sets `image.name` from `dicttools::printable_name(path)` and goes straight on to sizes and contents. Nothing checks whether the pair was caught between renames. dictbuild replaces dic.bin and dic.uns together. If it is killed partway, a record of the unfinished replacement stays beside them, and only the next dictbuild run in that folder finishes the job through `finish_unfinished`. Until then, dictinfo's numbers may describe one new image and one earlier one.

I plan to ask the shared replacement code for the record that names this path and, if it finds one, print a warning on `err`. The warning gives the image name and the record's file name. This is only a warning: dictinfo should not finish the replacement itself, because that stays dictbuild's job and needs its locking and wait messages. The image still loads as usual. A test should leave a record beside an image and check that the warning appears with the record's filename and that loading continues. It should also check that no warning is printed when there is no record.